When a ZR415 list reply ends in an error byte, the status that byte gives can equal one of the tool's own failure codes. Users then read a message such as "file cannot be opened" that blames the tool. The message should instead name the unit's actual byte, on the command line and in the dialog. Separately, an end mark followed by stray bytes in the same read should still count as a complete reply.

Today UnitStatusText takes only a status. ListBitstreams turns the reply's last byte into a signed code and returns it as the status if it is at most kLastUnitError. So byte 0xFD becomes -3, and the user is told of the tool's own failure. The status alone cannot say where it came from, so the link has to remember the byte. I'll keep it in listReplyEnd_ and clear it in OpenIfNeeded and SendFileSection so it never colours a later command. UnitStatusText gets an optional listReplyEnd argument that, when set and the status is not StatusOk, defers to ListReplyEndText. A defaulted optional keeps every other caller unchanged. The CLI session, LinkFailureText and the dialog's PortReport all pass it through.

While here, the end check only compared the last two bytes. Stray bytes after 00 followed by kAckOk in one read meant waiting out the silence and misreading. I'll instead scan each read for the mark, including across the previous read's last byte. A test should go through all 256 byte values, both alone and after the mark. It should check the status, the stored byte, both texts, and that the next Ping clears it.